The push tests do not cover two situations that users depend on. In the first, a recording is asked for at a path whose folder does not exist, and this must be refused. In the second, a service is destroyed while its push and a recording are still running, and the recording must still be left as a complete file of the right length. Separately, nothing checks that two services can push two streams to different URLs at the same time. Each service must get its own status reports, and stopping one must not affect the other.

The push test fixture already checks that a recording captures what the push sends and only while it runs, and that Nlss_StartRecord returns 1 when it should refuse. Nothing yet pins down what happens when the record target cannot be created. Nothing pins down teardown order either, where Nlss_Destroy is called with a live push and an open recording and Nlss_StopLiveStream and the record-stop call are never made first. If destroy only releases handles, the FLV could be left without its trailer. ffprobe would then report no duration or a wrong one. That is the behaviour I want fixed in place by a test.

For the first test I start the live stream and ask for a recording under "no-such-folder/temp.flv" in the temp dir, expecting 1. I then start a good recording at "kept.flv", which must succeed. That shows a refused recording leaves the service able to record. After about two seconds I destroy the service directly, clear what the fixture collected for it with nlstest::ForgetDelivered, and null service_ so the fixture teardown does not destroy it twice. Probing the file should show an h264 video stream. The duration should be near 2.0 within 0.5, which leaves room for scheduling and keyframe alignment without letting a truncated file pass.

The second test opens a second service through nlstest::StartService against a separate URL. It attaches a synthetic camera with nlstest::OpenCapturingCamera so that service has a source of its own, and starts both pushes. Capturing both streams at the same moment matters. Reading them one after another could hide a shared encoder or shared connection state, so one capture runs on its own std::thread while the main thread captures the other, and then the thread is joined. Both probes should show 320-wide video.

Callback routing is the subtler part. Reports must arrive with the handle of the service that raised them. DeliveredTo(second) must see NLSS_STATUS_LIVE_STARTED, and after stopping only the second push it must see NLSS_STATUS_LIVE_STOPPED within 5s. The first service must not see a stop. If reports were keyed by some global rather than by handle, this would fail. The second service is destroyed and forgotten inside the test, since the fixture only knows service_. If destroy does not yet finalize an open recording, the service teardown code probably needs a look as well.